In the real panel, moving an item to a group does not fly towards that group's tab, because the tab positions never reach the app model. Deleting an item can also leave the selection in the wrong place. Both should behave as the model intends.

Right now the panel root builds its own HistoryPopoverHeaderView, connects its groupTabFramesChanged to HistoryMenuView::reportGroupTabFrames, and installs it. Then the status bar controller builds a second header and installs that one over it, using it as the focus proxy. The header the user actually sees has no connection, so tab frames never arrive and the move animation has no target. I'll keep the root's header in a member and expose it through an accessor. The controller then stops building its own header and takes the search field from the root's header. A test in the real panel should wait for groupTabFrames to contain the group's id, and then check it holds the temporary tab's id too.

Separately, guardSelection is connected directly to the store's visibleItemsChanged. The store emits that from inside the model's delete, before the model has moved the selection onto the card that takes the removed one's place. So the guard acts on a half-done state. Making the connection queued lets the guard run after the delete finishes and respect where the model put the selection. It still clamps when the list gets shorter. The doc comment should say it looks once the change is over.